The fallback message entry for kTextNameless is wrapped so that its first source line runs too long for the project's formatting width. It should be rewrapped to fit, and the Italian text users see must stay exactly the same.

The kTextNameless entry in kFallbackTexts is built from two adjacent string literals that the compiler joins. The first literal ends with "non è quella " and the second starts with "del file)". Together they read "...delle colonne non è quella del file); la prima viene dalla riga %2: %3". The problem is only in the source layout: the first line is probably past the column limit that the formatter or style check enforces. The neighbouring kTextNoPosition entry is already wrapped at a shorter width.

I'll move the break one word earlier, so the first literal ends with "non è " and "quella" opens the second literal. The risk is whitespace at the join. The trailing space has to stay on the first piece so the joined text has exactly one space between "è" and "quella", with none missing and none doubled. The %1, %2 and %3 placeholders and their order do not change. A test should compare the resulting kTextNameless string against the current full sentence, character for character. That includes the accented "è", so any encoding slip shows up.